The inspector's Metadata section is only a placeholder that says metadata settings are not part of this build yet. Users cannot see or adjust metadata handling for their conversions from the settings panel. It should show a real, working metadata card tied to the view model, like the format, size and output naming cards already do.

Right now buildInspector creates a generic CardBox titled "Metadata" and fills it with a PlaceholderArea message, and MainWindow keeps no reference to it. The other settings cards, such as FormatCard, SizeResolutionCard and OutputNamingCard, are real widgets held in members and exposed through const accessors. I want metadata to follow that same pattern rather than stay a placeholder inside CardBox. So the header gets a forward declaration, a metadataCard_ member initialised to nullptr, and a metadataCard() accessor. buildInspector builds it from *vm_ with inspector_ as parent and adds it to the layout in the same spot the placeholder had, still before the stretch. The card's own class needs its header included in the source file.

The Watermark placeholder stays as it is. A test should check that metadataCard() is non-null once the inspector is built. It should also check that the card is a child of the inspector pane and that it binds to the view model. That last check probably depends on which settings the card exposes, and I still need to look at that.